When a program calls CoCreateInstance for the DirectPlay4 or DirectPlayLobby3 classes, the class table already recognises both requests, including the ANSI interface variants, but nothing gets built. Older games that lobby or play over DirectPlay 4 stop right there. These requests should return a working object. A caller that asks for the ANSI flavour of either interface (IID_IDirectPlay4A or IID_IDirectPlayLobby3A) must get an object that accepts and returns ANSI text, and a caller that asks for the wide interface must get the wide behaviour. This lets such programs get past setup and into DirectPlay.

The class table matches rows in order, and the first row whose tests hold answers. Rows 13 and 14 already name CLSID_DirectPlay and CLSID_DirectPlayLobby. They carry both the wide IID and the ANSI IID, a Build kind, and a log line. Their factory slot is nullptr, so a matching request logs its "creating ... object" line and then has nothing to construct. Other rows, such as DirectPlay8Address, pass a small factory function that takes a ClassRequest and returns an IUnknownQIN*. I follow that same pattern here so these rows behave like their neighbours.

The one real decision is how to pass along which interface the caller wanted. A row admits both the wide and the ANSI IID, so one factory per class serves both. The factory has to look at request.iid and compare it against the ANSI IID. I use memcmp over sizeof(IID) to produce a boolean. That boolean goes to a DirectPlay4_Create or DirectPlayLobby3_Create that takes an ANSI flag. The other option is two separate table rows per class, each with its own factory. That would duplicate the CLSID matching and depend on row order, and a flag is simpler. Any IID that is not the ANSI one falls to the wide behaviour. The row tests probably keep anything other than these two IIDs from reaching the factory, but that is worth confirming.

This depends on the creation functions existing in the dplayx headers. They need exactly this signature, which is a bool for ANSI. Those headers and their implementations have to be present and built alongside this. I should also check that std::memcmp's header is reachable here. A test should create each class with both the wide and the ANSI IID and check that a non-null object comes back. It should also check that text-returning methods give ANSI strings only for the A variants.